SendMessageTimeoutA with SMTO_ABORTIFHUNG against a thread that has stopped checking its message queue for a long time does not give up at once. It waits, maybe forever with INFINITE. Callers use that flag to avoid blocking on a frozen window. The send should fail straight away with ERROR_TIMEOUT, leave the result untouched, and never be handled, matching the platform's "hung after five seconds" rule.

The cross-thread send path already handles a plain timeout. A send to a blocked thread gives up when its time runs out and is never delivered, as the existing SendToABlockedThreadTimesOut test shows. SMTO_ABORTIFHUNG probably gets no special treatment yet. With INFINITE, the sender just sits until the target comes back to its queue. So I need the send path to check whether the target thread is hung before it queues or waits. "Hung" means the thread has gone five seconds without looking at its queue. That means each thread has to record when it last looked, probably in the message retrieval and wait paths, which still need a look. I'll check the hung state up front rather than layering a timeout on top, because the platform rule depends on the receiver's idleness, not on the sender's wait.

The test blocks the owner thread on a shared future and sleeps a bit past five seconds. It then sends kFirst with SMTO_ABORTIFHUNG and INFINITE. It checks for a zero return, ERROR_TIMEOUT from GetLastError, and an untouched result. A watchdog releases the owner after kHangGuardMs if the send doesn't return first. That way a broken build fails by succeeding late instead of hanging the suite. The test needs chrono for the durations.